When the clock goes back to a day that has already been archived, the statistics rotation reopens that day's file and reads its rows again on the GUI thread. A day's rows take seconds to read, so the interface freezes. Before the reread, it also busy-waits up to ten seconds for the start-up read to finish. The reread should no longer block the GUI thread or the production cycle. Rows must still not be entered twice, and no closed-day rows may leak into today.

Right now `rotateDb` handles a reopened day in three steps. If a `queryThread` exists, it polls `results->loaded` in a `QThread::msleep(10)` loop for up to `kStartUpReadWaitMs`. That guard exists so the start-up read on the pool and the reread cannot both enter the same rows. It then clears today's rounds and series. Finally it calls `reloadTodaysRows`, which opens its own "reopenedDay" connection and runs `loadToday` synchronously on the calling thread. Both the wait and the read stall the cycle, and the wait is only a timeout, so it does not rule out double entries.

I hand the reread to the result store through `reloadToday(today, file)`, which runs it on the global thread pool the same way start-up does. That lets me drop the polling loop, `reloadTodaysRows`, and the `QElapsedTimer`/`QThread` includes. On the store's side, several things are needed. Reads are serialized by a mutex, so a reload always runs after any start-up read still in progress. A running-read counter ensures only the last read to finish sets `loaded` and flushes the write queue. `reloadToday` increments that counter and then clears `loaded` before it starts, so a start-up read ending at that moment does not mark the store loaded. A day generation, bumped by both clear calls, lets a read that is still running notice a later day change and stop, so it does not enter closed-day rows. Rows queued during the reread reach the file only once `loaded` is set.

Tests should cover three cases: a reload started while the start-up read is held (using the load hook) yields each row once; `loaded` stays 0 until both reads have ended; and a clear during a read stops that read.